Saving a session or preset keeps only the plugin's parameters. The learned voice profile is lost: the tone curve, resonant rings, pitch range and the other measured values. After a host reloads a project the user has to re-learn their voice. The saved state should carry that profile, and loading should restore it. Bad or older saved data should not break loading.

Right now getStateInformation serialises only apvts.copyState() to XML. setStateInformation checks that the tag matches the apvts state type and then calls replaceState. The voice profile lives outside the parameter tree, so it never reaches the host. I take a copy of profileSnapshot under profileLock so the lock is held only for the copy. Then I write its fields as properties on the copied tree before it becomes XML. Keeping the profile inside the same tree, rather than in a separate binary blob, leaves one XML document to version and parse.

On load I pass the parsing to a helper that returns null for a block it rejects, and I return early on null. After replaceState I read the profile back and, under the lock, set pendingProfile and profileSnapshot and raise profilePending. That way the audio thread probably picks up the profile without sharing state. The reader has to cope with old or damaged data. A tone list whose band count is wrong gives a default profile. Missing scalars read as zero. Non-finite or out-of-range numbers become zero. A missing pvc is worked out from tone bands 13 to 17. Tests should cover a full round trip, a state with no profile, and a tone list of the wrong length.